On the software renderer, every layer the screen composes costs a full pass over the window. Today every created layer that is not cleared to a see-through colour is composed each frame. That includes the star-field background sitting wholly under a level's opaque back tiles, and a still level left unchanged under a panel. The result is slow frames for no visible gain. What is wanted is for the screen to skip layers it can tell are fully hidden, and to reuse a still world that was already composed. The window must show exactly the same pixels as before, at any window size.

At present a layer tracks only `created`, `blank` and `blankColour`. `drawTo` skips a layer only when it is not created or is blank with a zero-alpha colour. Nothing records whether a layer is opaque or what it holds, so the screen cannot reason about which layers matter. I need the layer to report three things: whether it is opaque, whether it covers another layer's footprint in the window, and a content identity that the screen can compare from frame to frame.

Opacity cannot be inferred from arbitrary draws, so I record it two ways. It is set in `clear` when the colour's alpha is 255, and otherwise the caller declares it with `markOpaque`. It holds until the next clear. The hiding test is the delicate part. Comparing float bounds directly is not enough, because the rasteriser fills pixels whose centres lie inside a shape, so an edge that falls almost exactly on a pixel centre could go either way. So `hides` works out the first and last pixel centres the other sprite's span covers. It requires my span to reach past each of them by a small margin of a sixteenth of a pixel. If the other span takes in no centre at all, it hides trivially. A layer that was never created is hidden as well.

For reuse, each layer carries a `content` name. It is 0 when unknown, and any ordinary `draw` or `clear` resets it to 0. `drawPixels` copies a texture in with `BlendNone` under the default view, so see-through pixels stay exactly as they were taken, and it sets the name. `getContent` returns a fixed sentinel, `clearContent`, for a layer that is cleared to a see-through colour, so empty layers still compare as the same. `drawTo` uses the shared `isClear` helper. The screen code then picks the lowest layer it needs to show, compares state across frames, and keeps a read-back of the window. It also has to drop the kept copy when smoothing changes.

Tests should compose with and without an opaque world layer at odd sizes such as 801x601 and 333x999, and get byte-identical images. At the usual sizes, `hides` should really report the background as hidden. A still world drawn back from copies should match a fresh composition until a layer, the tint or the window changes.